When a backup, load or verify job is stopped partway and the user then switches the interface language, the status bar's left side keeps showing the stopped-job account ("Backup stopped: 812 of 2559 records saved") in the old language. Everything else updates at once. This text should follow the language change immediately too.

Today TransferJob::showStoppedSummary builds the stopped text from view_.languageText and a fill-in of the done and total counts, then hands it to showJobSummary. That sets sbrEcho_ text and tooltip once and nothing rebuilds it. cmdOk_Click reapplies the language and refreshes pnlStatusText_, but the left pane is left as it was. The window can't re-translate a finished string. So I'll split the text building into a const stoppedSummary on TransferJob that reads the current language. The window also needs a flag, summaryShown_, that records whether the left pane still holds that summary. On OK it asks again only when the flag is set.

The flag must clear whenever showEcho overwrites the pane with a frame. Otherwise a language switch would bring back a stale summary over a newer echo. showJobSummary sets the flag.

A test should stop a save in one language and check the left label. It should then switch to English and expect the English text, with the tooltip matching, and the right pane reading "ON".